The chipimage tool has no way to save a real card's registers. emuapsd --card can serve a card's /proc/asound/cardN register files live, but to load that same state later through emuapsd --image, someone first has to turn it into a register dump by hand. chipimage should be able to read a card folder directly and write a dump that emuapsd --image accepts, with the same values emuapsd --card would serve. If the card cannot be read, chipimage should say which file failed, exit with status 1, and leave no output file behind.

Today ProcChip only provides ports and a handout for serving, and nothing walks every register to produce a ChipImage. I'm giving ProcChip a Capture method. It writes each register number shifted into APS_PORT_POINTER and reads it back through APS_PORT_DATA, for all kChipRegisterCount registers, which is the same path the library uses. That way the saved dump matches what emuapsd --card serves, including the zero read past the end of a short file. On the first failed read it reports the register in hex, the card file name from ApsCardFiles and strerror(errno), then gives up. I prefer that to storing a zero, because a half-read card should not become a dump that looks valid.

chipimage needs --card and --proc-dir handling. The option parser's card parsing helper is moving out of the anonymous namespace and into the header as ParseCard, so chipimage can probably reuse it and not keep its own copy. I still have to check how chipimage writes its output. It must not create or truncate the file before the capture succeeds, or a failed run would leave an empty file behind.

The test builds the fake card folder with WriteCard and runs chipimage --card 3 --proc-dir on it. It checks for exit code 0, then loads the output with LoadChipImageFile. Each register must equal Mark(reg) where ApsCardFileOf(reg) is 0 or more, and 0 everywhere else. A second run points --proc-dir at a folder that does not exist. It must exit with 1, log "card 3: cannot read <dir>/card9/fx8010_gpr", and leave no output file, which I check with stat.